Attachment names written the RFC 2231 way (`filename*=utf-8''%D0%B4...`, or split into numbered `name*0*`, `name*1` pieces) are not read today. Python, Thunderbird and Apple Mail send names like this. Such attachments end up nameless or badly named, and non-ASCII names are hit hardest.

I want a way to read these extended parameter forms from a header line. It should return the name's bytes with no charset conversion applied. Attachment naming should use it when no plain parameter of that name exists. I also want a way to write a name back in the same form, so that it reads back unchanged.

Today the header-line helpers read and set parameters by their plain name, such as `GetHeaderLineParam` and `SetHeaderLineParam`. A parameter written as `filename*` or `name*0*` is not the parameter they look for, so the name is lost. I will not change the plain reader. Folding the starred forms into it would change what every existing caller gets back. The naming rule I want depends on the two staying apart: a plain `name` or `filename` wins over an extended one of the same name, and an extended `name` still wins over a plain `filename`. So I am adding a separate extended reader. Its only job is to assemble and percent-decode the value. Empty means no extended form is present. I also need a matching encoder for writing the form back.

The reader has to handle several shapes. In the single `name*=` form, the part up to the second apostrophe is charset and language, and it is skipped. Hex digits may be lowercase. Numbered pieces are joined in order, and encoded and quoted plain pieces may be mixed. Only the first encoded piece carries a charset. The plain pieces lose their quotes and are not percent-decoded. A gap in the numbering ends the value, so `name*0=one; name*2=three` gives "one". A `%` without two hex digits stays as written. A value with no apostrophe part is decoded as it stands. Asking for `name` when only `filename*` exists gives nothing. Charset conversion is deliberately left out. The rest of the code probably works in raw bytes, and a UTF-8 name should come out as UTF-8 bytes.

The tests should pin down each of those shapes, plus a round trip through the encoder with spaces and a non-ASCII character such as "№". The attachment-naming tests should cover the precedence cases. Attachment naming itself has to be changed to consult the extended reader.